The VAT fuel scale figures in the tax-year records are not trustworthy. The 2002/03 and 2003/04 records carry the same engine-size VAT amounts as 2001/02, although each year had its own Order with different charges. Several records also cite a VAT Notice instead of the Order or HMRC table the figures come from. Every year's VAT fuel scale, from 2001/02 to 2021/22, should match its published source row by row, and each record should cite that source. A wrong figure here means the wrong VAT is reclaimed or charged on private fuel.

Each TaxYearRecord holds two VAT fuel scale shapes. To 2006/07, engineSizeVat holds the VAT itself for five engine-size columns: petrol up to 1,400 cc, 1,401–2,000 cc and over 2,000 cc, then diesel up to 2,000 cc and over. From 2007/08, co2FuelScale holds the 12-month VAT-inclusive charge by CO2 row. VatFuelScaleVat and Co2FuelScaleCharge read these. The existing test walks every year for the other rates, but nothing checks the fuel scale against its source. That gap explains how 2002 and 2003 came to carry the 2001 values {144.46, 183.19, 270.31, 134.04, 170.53} unchanged. They were probably copied forward.

The fix has two parts. First, I correct the data from the Orders. SI 2002/1099 gives charges of 905, 1,145, 1,690, 850 and 1,075. SI 2003/1057 gives 950, 1,200, 1,770, 900 and 1,135. The record stores the VAT as 7/47 of each charge, in pence, the way HMRC's tables print it. That rounding changes by era. To 2004/05 the part-penny is dropped, so 905 gives 134.78. From 2005/06 the value is rounded to the nearest penny, so 1,095 gives 163.09. I update the comment on engineSizeVat to say this. Second, I make each record's source cite VATA 1994 s.57 and its Order, or from 2014/15 the HMRC table, in place of VAT Notice 700/64.

The code suggests an alternative: store only the charge and compute 7/47 at runtime. I don't take it. The record is meant to reproduce the published figures. The change in rounding rule would then have to live in the calculation as a year-dependent branch, which a later reader could easily get wrong. Keeping HMRC's printed pence in the record keeps it a plain transcription. The test can still tie each typed VAT to its typed charge. I require each VAT to be greater than 7/47 of the charge minus 0.01 and less than 7/47 plus 0.005. That admits truncation and rounding but catches a digit typed wrongly in either column.

For the CO2 years I type each table as a first band, a top band and the charges in 5 g/km steps. The count has to equal (top − first)/5 + 1. The edge cases I need to pin down are these. A figure between bands takes the band below, so both the band value and band+4 must give that band's charge. Anything under the first band, for example 1 g/km, gets the first charge. Anything from top+5 upward, including 999, gets the top charge. A CO2 of 0 means the car has no figure. Then the engine size decides: 1,400 cc maps to the 140 row, 2,000 cc to 175, and 2,001 cc to the top row. For the engine-size years I also check the lower edges: 1,401 cc petrol lands in the second column and diesel at 1,400 cc in the first diesel column.

Both loops share one year counter starting at kFirstYear, must run in order, and must end at kLastYear + 1, so no year goes unchecked. The test also asserts that each record's source string contains the typed Order or table name. That assertion forces every record from 2004 onward to cite its source exactly as the test expects, for example "SI 2004/776" or "HMRC table from 1 May 2014". Those source strings probably still need updating across the later records. The test file needs <vector> for the CO2 charge lists.

One honest caveat goes in the test itself. I could not read a copy of HMRC's 2015/16 table, so those figures are the record's own and are marked as unchecked rather than presented as verified. For 2014/15 I note that HMRC's 1-month table is each 12-month charge divided by 12 with the pence dropped, which gives a second way to check that row.